Several data checkers each carry their own near-identical copy of the recursive "every named file must exist" walk, and some also repeat the same load-and-parse boilerplate. Fold these into one shared piece so the checks stay consistent and a fix only has to be made once.

In this checker, `checkFiles` walks the XML node, reads the "texture", "font" and "click" attributes, reports "names the missing file" for any that are not indexed, and recurses into the children using their element names. The same function appears in at least three other checkers. One of them takes a key list so it can also check "filename". Two `withDocument` templates also repeat the indexed/parse/error handling. The copies can drift apart, so I want a single version on the shared base class.

I am adding `checkNamedFiles` to the base, with a keys parameter that defaults to texture/font/click. The common callers keep the same behaviour, and the caller that needs {texture, filename} passes its own list. I prefer this over overloads or per-class key sets. I am also adding `checkDocument` for the load-and-parse steps. In this file the change is just dropping the private copy and calling `checkNamedFiles`. A test should confirm that a missing texture is still reported with the right element name, including on nested children.